The publish tool and the launcher each keep their own copy of the update protocol's details: the manifest file name, the line layout, the comment mark, the reserved launcher file names and the beta rule. Any of these can drift apart without notice. The two sides should share one definition, so that a published manifest always matches what the launcher reads.

Today the publish tool's main program prints publish_manifest_name in its usage text and in the closing "published %zu files and %s" message. That name is defined in the tool's rules code as "manifest_macos_executables.txt.gz". The launcher separately hardcodes the same string as kRemoteFileList. The rules code also keeps its own list of launcher file names, and the manifest writer builds each line with its own format. Moving all of this into quen_updater/update_protocol.h lets one header own the name, the line format, the comment mark, the reserved names and the beta test. I prefer that to keeping two literals that only agree by coincidence.

Once publish_manifest_name is gone from publish_rules.h, this file has to include update_protocol.h and use update_manifest_name in both printf calls. Other uses of the old name probably remain, and a search is still needed. A test should pin the manifest file name and one formatted manifest line. It should also confirm that the refusal checks still turn down the manifest's own name and each reserved launcher name.